When a settings page (Main Menu, Setup) is opened without a cutter connected, its distance fields start empty. After the normalizing delay, though, a value appears in those empty fields anyway. That suggests the cutter reported a setting it never gave. Empty fields should stay empty in that case. Normal behaviour with a cutter should not change.

Right now TDistanceNormalizer is given only the page's timer and an interval. When the single-shot timer fires, TimerTimer runs NormalizeEditValue on every registered edit without checking anything. An empty edit therefore gets a formatted value and is marked modified. On a page opened without a cutter, this puts a number where none was loaded. The pages already track this state in WithoutCutter, which ShowSettingsPage resets to false after exec. I could clear the edit list or stop the timer from each page instead, but the normalizer owns the timer logic. So I'll give it an optional pointer to that flag. It reads the flag at each timeout, which picks up changes without any re-wiring. The pointer defaults to null, so any other caller keeps its current behaviour.

The rule applies only to edits whose text is empty. Anything typed into a field while no cutter is present still gets normalized. Both MainMenu and Setup have to pass &WithoutCutter. A test should check three cases after the timeout with the flag set: an empty edit stays empty and unmodified, a filled edit is normalized, and with the flag clear an empty edit is normalized as it is today.